The fake dialog service used in tests records the question text of each input box but throws away the title passed with it. Tests therefore cannot check that a text prompt appeared with the right heading. They need a way to read back the titles of the input boxes, in order.

Today FakeDialogs::pedirTexto takes the prompt text and a title. It appends the prompt to m_preguntas, leaves the title parameter unnamed and unused, and answers from the m_textos queue, or with std::nullopt when that queue is empty. Because the title is dropped, a test can only assert on the wording of a prompt. A wrong or missing window title would pass unnoticed.

I'll add a QStringList, m_titulosPreguntas, beside m_preguntas, and expose it through a const-reference accessor that matches preguntas(). Two parallel lists keep the existing preguntas() API unchanged, so current tests need no edits. The alternative is to change preguntas() into a list of pairs, which would break every caller. pedirTexto records the title every time it runs, even when it answers nullopt, so the two lists stay the same length and index-aligned. limpiar() must clear the new list as well. A test should trigger a prompt and compare both lists.